The two video-board tests and the two benchmarks each set up procsim and the selected processor by hand. Each copies the same addresses, MAC, command-line flags and device records. The copies have already drifted: only some open the unicast port or check that the board was picked up. I want that setup to live in one shared place. Every test and bench should start the simulated processor and board the same way and select it the same way, and each should fail clearly when the setup does not take.

Right now the upgrade benchmark defines its own PC, device and board addresses. It starts ProcSim with a `--device` argument that joins the device IP, the MAC 02:4b:53:00:00:20 and the board IP, along with `--video-board` and `--status-interval 0`. It then loops twice to push a device record and a board record with `ethBoard` set into `MiddleHandler`'s device list, and selects the device. It never checks that the board became the current Ethernet IP. The preview bench, the upgrade test and the preview test carry near-copies of this. The preview bench registers only the device and opens the unicast socket. The tests compare `GetCurrentEthIp()` against the board address.

I'm moving all of it into a small shared helper, `VideoBoardSim`. Its `Start(sim, withBoard)` launches procsim, and `withBoard` covers the upgrade test's no-board case. Its `SelectDevice(h)` registers both records, selects the processor, confirms the board is the current Ethernet IP, and probably also sets the unicast remote and opens the port the way the preview test did. `SelectDevice` returns a bool rather than asserting, so benches can use it outside QtTest. It also exposes `kBoardIp` for callers that still need the address. Keeping this a plain helper rather than a test fixture base class is deliberate, because the benches are standalone `main`s.

In this bench, the setup becomes two calls. The existing procsim error message stays as it is. If selection fails, the bench returns 1 instead of running against a half-set-up handler. The local address constants go away, and so do the direct includes of MiddleHandler and ProcSim, which presumably now come through the helper's header. The existing tests should still pin down that the board IP is selected, and that the upgrade test fails cleanly when the board is absent.